The terrace-locating command reports each terrace's level, spacing, length, area and height. It does not say what building the terrace will take. Someone planning the work has to work out by hand how much soil each terrace moves, and how many machine hours and how much money that costs.

The table printed by the command, and the table written next to the vector output, should carry this for each terrace: the volume of soil moved, the machine hours and the cost. The totals should name the machine and give the total hours and cost, ending with the total soil moved. This should hold for both plain level projects and graded projects with waterways. Where the settings give no figure for hours or cost, that field should stay empty rather than read 0.

Today the locate command prints a header of nine columns for level projects, ending at "Tipo de terraço". For graded projects the header ends at "Altura (m)". The totals for the shipped two-metre plan already end with a "Volume total de solo movimentado (m³)" line, and there is no other "Volume" line. So the run already reckons the soil in total, but no terrace shows its own share, and no machine hours or cost appear anywhere. The run's result can carry a construction reckoning per terrace. The BDT companion file (TComplementoBDT) is the natural place to keep it with the output, beside the "acima" and "tipo" it already stores per terrace.

My plan is to append three columns, "Volume (m³)", "Horas (h)" and "Custo (R$)", to both headers. I will build them from one shared column list so the CLI table and the exported CSV cannot drift apart. The rows get the matching cells, so a level row goes from 9 to 12 fields. I append rather than reorder so the existing leading columns keep their positions for anyone parsing them.

Before the soil line, the totals gain "Máquina:", "Horas de máquina (h):" and "Custo (R$):" lines. "Arquivos:" still follows the soil line. The volume total keeps one decimal, like the length.

The companion stores per-terrace Volume, Horas and Custo, plus a Construcao section with the machine. It records these only when the run reckoned every terrace, so a partial reckoning never gets paired with the wrong BDT rows. When a table is later read back, ConstrucaoDe rebuilds the sums from the stored figures and gives up on the first missing one. That way the totals never mix terraces with and without figures. The GIS export writes fields named volume_m3, horas and custo_rs from the same numbers.

The main edge case is a machine with no output or price in the settings. Hours and cost must then be unset, not 0. A zero would read as free work. I encode that as a negative value in memory and an empty value on disk. Cost is written only if hours are known too. GeoJSON drops a field that no feature sets, so the export test has to treat a missing field like an unset one for that format. The help text also needs a paragraph. It should say the volume uses the widths and swell ("empolamento") from the settings, and that the machine is the project's, or the settings' default if the project picks none.

For the tests, the level test should check the new header and 12 fields per row. Its line-count arithmetic has to subtract 12 instead of 9. For the shipped plan I will check that the last five totals labels come in the order "Máquina:", "Horas de máquina (h):", "Custo (R$):", the volume line, then "Arquivos:", and that the volume value has one decimal. The graded test should check the longer header. It should also check that each exported feature's volume_m3 matches the companion's ObraDe volume, and that horas and custo_rs are set exactly when the stored hours and cost are non-negative. Elsewhere, a machine of 50 m³/h at R$ 200/h gives a simple check: hours are V/50 and cost is 4·V.